A document window flagged to print on save (PRN, with DOC$ naming the device and report, or the report alone for the screen) prints nothing today. After a save, the named report should run over that document's lines, so the user gets a printout without running it by hand.

The ui layer can now pick up DOC$ after a save and build a description of the print: device, report name, the lines' file, the line key and the document's key value. It hands that to a printer hook. The ui layer cannot depend on the report engine, so the app layer has to supply the callback, the same way show_login and run_field_window are supplied to their layers. Here I write print_document next to those. It fills an output::ReportRequest with device and template_name, and uses index print.key with lower and upper both set to the document's key value, so the report walks exactly the records that start with that key. Progress is "NONE" because this runs quietly after a save.

The report engine works on the file in the kSwCurFil system variable. So I save that variable, set it to the lines' file, run the report, and put the old value back before returning the status. A failed report must not leave the current file pointing at the lines table. The hook table entry and the install call also have to be wired up. A test should check that the report covers only the saved document's records and that kSwCurFil is back to its old value afterwards, including when the report returns an error.